The server's connection limit is easy to fill. Once every place is taken, only a kept-alive connection waiting for its next request can be closed to admit a newcomer. A client that opens connections and then sends request heads slowly, or never finishes them, keeps the server full. One address can also take every place by itself. What is wanted: a connection with a half-sent head can give way to a waiting newcomer, just as an idle one can. Each client should be held to its own share of connections. Discarding an unwanted body should have its own time limit, separate from the body-reading one.

Today the registry knows two things about a connection. It counts it through Opened and Closed, and it lists it as idle through MarkIdle and MarkBusy, and only while ReadHead waits for the next request on a kept connection. The accept loop compares Count against kMaxConnections. When the count is at that limit, it calls CloseOldestIdle, and it does this whether or not anyone is actually waiting. As soon as the first byte of a head arrives, SetIdle(false) takes the connection off the list. So a peer that trickles a head, or stops partway through one, can never be reclaimed. Nothing ties a connection to who opened it either, so a single peer can use up the whole limit.

I want every connection registered for its whole life, not only while idle. That registration should carry a stage: serving, idle, or unfinished. It should also carry the client the connection counts against. The constructor therefore takes a `client` string and keeps the registry's place for the connection's lifetime. The destructor closes the transport and hands the place back, and Closed has to drop the connection from whatever stage it is in. ReadHead becomes a series of stage changes. It sets idle before waiting between requests and unfinished when the first bytes of a new head arrive. It sets serving when the head is complete or too large. On a read error it changes nothing, because teardown removes the place. I still need to look at whether a connection that is idle and whose read has failed can be picked to make room before it is destroyed. Abandoning it again should only close a closed transport, but the registry should be checked.

I could extend the existing idle list into a second list for unfinished connections. A single place per connection with a stage is simpler. It lets the registry choose whom to evict by its own rule, and it gives one spot to count connections per client. Abandon sets the stage to serving before it closes the connection. That way a connection already chosen to make room is not chosen a second time while its pending read unwinds.

The accept loop changes with this. It should free a place only when a client is really waiting in the backlog, which a zero-timeout poll on the listener shows. It should not close idle connections just because the count is at the limit. When every place is serving, newcomers stay in the backlog and the loop sleeps for 10 ms. A client that is already over its share is refused immediately. The limit comes from the registry's configured total, not from a constant.

Discard currently uses the body timeout. I am giving it its own timeout, because throwing away a body we will not use does not need the same allowance as reading one that a script consumes. The configuration and its defaults probably need a matching entry, and the header comment on Abandon should mention unfinished connections.

Tests need to act as different clients. So RawClient and Exchange get an optional source address to bind before connecting, for example a second loopback address. The tests should cover the following. With the limit full of half-sent heads, a newcomer is still served. A connection in the middle of a response is never evicted. A client beyond its share is refused while another client is still accepted. When nobody is waiting, idle connections stay open. A discarded body is cut off by its own timeout.